A print or PDF job that fails at BeginDoc, NewPage or EndDoc reports only a bare false, and the reason has to be fetched afterwards from the surface. That message gets lost or goes stale, and wrappers have to copy it by hand. Each of these calls should return its own outcome, carrying the printer's reason when it refuses.

Right now PrintSurface's BeginDoc, NewPage and EndDoc return bool. The reason is kept in a member error_ and read through LastError(). QtPrintSurface fills error_ in Fail and clears it at the start of BeginDoc. The PDF-sending wrapper copies pdf_->LastError() into its own error_, and it also has to turn send_'s movement::Outcome back into a bool plus a string. Keeping the failure apart from the call that caused it is the underlying problem. I'll make the three methods return movement::Outcome, which send_ already produces. Then the wrapper can pass results straight through: on EndDoc it returns pdf_'s refusal first, and otherwise whatever send_ returns.

That lets me drop LastError() from the interface and delete error_ and the wrapper's Fail. QtPrintSurface::Fail no longer touches any state, so it can become a static function that builds Outcome::Refused from the translated message. The PrintSurface header needs to include movement/Result.h. RecordingSurface must return Refused(failure_) where it returned false today, and its LastError override goes away. Every caller that tests the bool or reads LastError() still needs a look. Tests should pin down that each failing step returns a refusal carrying the expected message, and that a successful PDF end hands back send_'s outcome unchanged.